The step debugger should prompt with "debug> " and wait for commands only when stdin is a terminal. When input comes from a pipe, it should print its steps and never block. Typed debugger lines should also leave the console history untouched. Script code needs a way to tell which case it is in.

Library routines such as StackEvalQ already expose interpreter state to script code as logic cells through native_result. The debugger is probably written largely in script. Today script code has no way to ask whether stdin is an interactive terminal, so it can't choose between waiting at a "debug> " prompt and just printing steps. Piped runs would block or read garbage. I'll add a StdinTerminalQ routine that wraps a platform query, stdin_is_terminal from platform/stdio.h. Keeping the check in the platform layer, rather than calling isatty here, keeps the library code portable. The script-side debugger and routine registration probably still need wiring, and I should check the name binding.

Tests should cover both paths. One drives the prompt through a pty helper script and checks each command's output, plus that history is unchanged after a continue. The other runs debug-steps.kiv from a pipe and asserts "debug> " never appears in the output.